The FTP client always logs on in clear text, so the password and every transferred byte cross the network unencrypted. It should try explicit FTP over TLS first. When the server accepts, the control connection and every data connection should be encrypted. When the server refuses, it should carry on in clear unless the caller says otherwise. Servers that don't understand the request have to keep working exactly as they do today.

The session now asks AUTH TLS right after the greeting and before USER. That breaks the scripted-peer tests in this file. Each script plays a fixed dialogue: greeting, then "USER test", and so on. Their `expect` calls would now see "AUTH TLS" where they wait for USER, so each scripted server has to answer AUTH TLS first. The shared `logOn` helper covers most tests. The tests that write their own dialogue each need the same line added. That means the 120-then-multi-line greeting case, the UTF8-with-refused-OPTS case and the stray-reply case.

I could have given the tests an option to switch TLS off, so the scripts stay as they are. I'd rather have the scripts pin down the real default wire order. I also want them to show that a refusal is harmless whatever the code. So I vary the refusals on purpose: 500 "not understood" in `logOn` and the UTF8 test, 502 "not implemented" after the delayed multi-line greeting, and 530 "please login" in the stray-reply test. Any negative answer should mean logging on in clear, since `continueWithoutEncryption` is unset and defaults to clear. The 530 case matters most. It must not be read as a failed logon, and the stray-line handling that test covers must still line up replies with commands.

The positive path needs a real TLS server. That belongs in a separate test against the test server with its new TLS options. There I pin down the order AUTH TLS, PBSZ 0, PROT P and byte-exact transfers over data connections that resume the control session. The scripted peers here only need to confirm that refusal falls back cleanly.